Several places walk a topic array element by element to either run each element's flow or read one field per element. Each place hand-writes the same bookkeeping: note whether the element existed beforehand, fetch it, use it, and release it if it was made just for that use. This duplication is error-prone. The rule "release it if made here" should live in one place that every such loop shares, with behaviour unchanged.

Right now `CheckScope::value`, `runSegmentLoop`, the rule-set helper `fieldOf`, and the `bek` loop in `examinations` each build a `{index, -1}` index pair themselves. Each calls `hasElement` to learn whether the array already had the element, then `getElement`, then does its work. Afterwards it calls `releaseElement` only when the element was made for this use. Without that release, a read or a flow run over every element would leave one topic per element behind. An element that already existed may be held by whoever asked for it first, so it must stay. The four copies differ only in the work done in the middle, and some of that work returns a value while some does not.

I'll add a template `useElement(context, array, index, use)` to the common rules header. It owns the indices, the `madeHere` check and the conditional release, and hands `use` a `GroupTopic&`. It uses `if constexpr` on whether `use` returns void, so the `runFlow` loops and the value reads share it. Callers cast to `Segment&` inside their lambdas where they need `field` or `topicVariable`. Like the current code, the helper releases nothing if `use` throws. I keep that as it is rather than adding a guard. Tests should pin down that a loop over freshly made elements leaves the array with no elements held, and that an element fetched before the loop is still there afterwards.